At login the dialog checks which accounts still use the delivered password, and it tries every stored slow password hash against it on every login, with no memory between logins. That wastes time on each login. The dialog should remember those verdicts in the desk's settings so that no hash is tried twice. A wrong password must still be refused, and an account set back to the delivered password must be named again.

Today CLoginDlg learns about the desk's Settings only through rememberTrailIn, and main calls that after the dialog is built. By then the constructor has probably already called offerDeliveredPassword, which uses DeliveredPasswordChanged(name) without settings. OnLogin then calls RecordDeliveredPasswords(name), which has nowhere to keep what it finds. I'll add a constructor that takes Settings&. It and the existing one both delegate to a private one that takes a Settings* (nullptr when there are none), so the setup code stays in one place. offerDeliveredPassword and OnLogin then use the settings overloads whenever m_settings is set. rememberTrailIn stays, but its comment should say it sets the same thing the constructor does, only after the password was first offered without it. main switches to the new constructor.

The test has to show several things across repeated logins with one settings file. A wrong password is still refused with a "密码错误" warning. Giving an account its own password drops it from the named list. An account that is changed back to the delivered password appears again and is offered that password. The audit should hold exactly three '出厂密码' records.